Saving coaching roles, the depth chart, the computer-set lineup and training plans each carry their own copy of the same "open a transaction, run the writes, commit, and on a database error show a message and report failure" code. The copies can drift apart. Every team screen should save and report failures the same way, from one place.

Right now SubmitCoachRoles takes game.Db(), opens a Transaction, runs one UPDATE Coach per role (OffPoints, DefPoints, and RecPoints as 2 minus the other two, keyed on Id and Team), and commits. If a DbError is thrown, it shows "The coaching roles could not be saved: " followed by error.what() and returns RolesResult::Failed. SubmitDepthChart, AutoSetDepthChart and SaveTrainingPlan repeat the same try, Transaction, Commit, catch, ShowMessage sequence, each with its own message. I'll put that sequence in a shared helper in team/SavedChange.h, WriteOrTell. It takes the game, the message prefix and a callable that receives the Database, and returns false once the failure has been shown. I prefer this over a RAII guard or a macro because the callers only supply their statements and a prefix, and each keeps its own early return.

Behaviour must not change. The per-role updates still run in a single transaction, the prefix and error text stay the same, and the SameCoach check still runs before any write. Tests should confirm that a failing UPDATE rolls back every role, shows the prefixed message, and returns Failed, and that a successful run returns Saved. I also need to check that the helper commits only when the callable returns normally.